Comparing a copy with the sent text can need gigabytes of memory on long runs. A few characters copied from a very long run, or a long copy that has little in common with the sent text, makes the alignment's direction table grow toward the full length times length. The window could stall or run out of memory. The comparison should stay within a fixed, modest amount of memory for any run length. When the cheapest alignment does not fit in that room, the cheapest one that does is good enough. The result must still account for every sent and copied character.

Today `align` fills a banded edit table. It starts with a reach of 32 diagonals on each side of the stretch between 0 and m − n. Whenever the cost it finds exceeds |m − n| + 2·reach + 1, it widens the reach to (cost − |m − n| + 1)/2 and tries again, until the band covers the whole table. The directions go into `StepTable`, which allocates rows × width cells, two bits each, with width = hi − lo + 1 for every row.

That layout causes two problems. First, every row pays for the full band width even where the band runs off the table's edges. With 200,000 sent characters and 10 copied, lo reaches nearly −n. Each of the 200,001 rows then reserves about 200,000 cells, although only a handful of columns in 0..m exist. Second, when the copy is unlike the sent text, the cost is large and the reach keeps widening until the band is the whole table. For 60,000 against 60,000 characters that is 3.6 billion cells. The difference-proportional cost the header promises only holds when the texts are similar.

For the first problem I keep the band but store it exactly. Row i holds columns max(0, i + lo) to min(m, i + hi). A prefix array of row starts, sized n + 2, is built once per band, and `index` becomes the row start plus the column's offset from the row's first column. Callers then pass the real column j instead of j − i − lo, which also makes the setters and the traceback simpler to read. The short-copy case shrinks to about n × (m + 1) cells.

For the second problem I cap the work at a fixed number of cells, 2^26, which at two bits a cell is 16 MiB. If (n + 1)(m + 1) fits, nothing changes: the reach may grow to cover everything and the result stays exactly cheapest. Otherwise the reach may grow only to the widest band that fits over n + 1 rows, less |m − n| + 1, halved. Once it reaches that limit, the loop stops widening and traces back within the band, so the answer is the cheapest alignment inside it. I prefer this to falling back on some greedy matcher. The traceback already yields a complete, valid alignment for any band that contains both corners, so correctness of the counts is kept.

That guarantee needs one more bound: even the first band of reach 32 has to fit. So `comparedCopyLength` must also limit how many copied characters are compared. It keeps a quarter more than sent, or at least 1,000 more, but never more than the band width allows minus 2·32 + 1. Copied characters beyond that are already counted as uncompared extras, so a very long run just leaves fewer trailing characters aligned. This probably assumes the sent text is the row side in `align`, which I should confirm where `compareCopy` calls it. The `max(FirstReach, …)` floor on the maximum reach keeps the first attempt from shrinking below 32. The header comments for both functions need updating to state the bound.

The tests should use runs that would need gigabytes for a full table: 200,000 sent with 10 copied, 60,000 against an unrelated 60,000, and 100,000 sent with a 140,000-character copy that begins with the same text. For each, rebuilding the sent and copied texts from the marks must reproduce both inputs in full. Right, wrong and missed must sum to the sent length, and right, wrong and extra to the copy length. The uncompared count must not exceed the copy length. When the copy matches the sent text, the right count must equal the shorter length.